Opening a picture whose file name contains "%", "#" or "?" fails, through both the Open dialog and drag-and-drop, because the name is read as a URL rather than as a path. Such files should open normally, and saving them should work as well. After a successful open, any leftover failure message in the status bar should disappear, since it no longer applies.

Today browseFiles wraps the dialog's path in QUrl(name), which parses it as a URL. A "#" starts a fragment, a "?" starts a query, and "%" is treated as an escape. openFile then sets currentFile from url.toString(), so the loader gets a mangled or truncated name. Drops have the same problem, because ImageView::dropEvent turns the file URL back into a bare path and then rebuilds it with QUrl(path). The fix is to build every URL with QUrl::fromLocalFile, both in browseFiles and in the drop handler, and to have openFile use toLocalFile whenever the URL is local. Non-local URLs can keep the toString path. The drop-handler test has to expect a file URL now.

Also, a failed open leaves "Failed to read the image." in the status bar, and a later success never clears it. I'll clear the message after the picture is swapped in. A test should open a file like "100% a#b?.png" through the dialog and by a drop, check that currentFile matches the real path, and confirm that the status text is empty after an earlier failure. It should also check that saving produces the "_clear" file next to it.